The test helpers that build expected record rows and column names append fixed groups of values one `<<` per line. This makes them long and hard to scan. The fixed groups should read compactly, one group per line, and produce exactly the same lists as now.

In `sampleCells(int slaveNo)` the QStringList starts from an initializer list. A loop then adds sixteen voltages formatted to three decimals. After that come four temperature summary values written as a chain of `<<` calls, one string per line, then a loop adds eight temperature values, and finally six relay and fault strings, again one per line. The column-name test that goes with it has the same shape. The chained form spreads each literal group over several lines, which hides the structure of the list: fixed block, loop, fixed block, loop, fixed block.

I'll append each fixed group with `+=` and a braced list, which matches how the list is first set up. Plain `<<` on one line is the other choice, but a formatter would probably wrap it back. Order and contents must not change. The existing comparisons against `HistoryRecordText::columnNames()` and `ColumnCount` should still pass and pin this down.